Several test files each carry their own hand-written copy of the same test scaffolding. In this one, it is a fake settings module that answers the driver's Vx.Insurance lookup with no parameters. Other fixtures repeat the database setup for SQLite and PostgreSQL and their own reader for the SQL repository file. These copies drift apart and make every fixture longer than it needs to be. The tests should draw on shared test support instead, while still behaving as they do today.

This test file defines its own NoParameters class, a full IVXExtention with a hand-rolled FindInterface. It answers code 100002 with result 1, gives every other code result 0, and returns a fixed "<Root><IAJ1/></Root>" text. SetUp registers it under "Vx.Insurance" on the FakeHost. Other fixtures have the same kind of duplication: each builds a temp directory, picks a SQLite file or a PostgreSQL schema from VX_TEST_PG, and drops the schema in TearDown. The outcheckout fixture also parses repository.sql by itself.

My plan is to replace the local class with the shared ParameterSource from support, constructed with defaults, so that it has no failure setting and the centre answers every command. I could keep a second bespoke stub here, but that is the duplication I am trying to remove.

I still need to check that a default ParameterSource really matches what NoParameters gave these tests. Probably that means the same Name and Initialized answers and an empty or equivalent parameter document. Any assertion that depends on result 1 for 100002, or on the exact returned XML text, needs a look. The other fixtures move to TestDatabase::Create(backend), which returns null when PostgreSQL isn't configured so the test still skips. The outcheckout fixture moves to host::SqlRepository for its statements.

The existing tests in this file are the check. They should pass unchanged against the shared source, which confirms that "no failure setting" reproduces the old behaviour.